The declaration of AbfOpenRecorded in this header is wrapped across two lines, while the project's formatting now allows a wider line. Across the codebase, declarations and comments should follow one consistent formatter style so that the source reads uniformly and formatting checks stop flagging diffs.

The header declares AbfOpenRecorded with its parameters split after sampleLimit, and the continuation is aligned under the opening parenthesis. That wrap fits a narrower column limit. Its definition elsewhere is wrapped the same way. The formatter's limit is probably wider now, so the signature fits on one line and the formatter would join it. I am reformatting rather than changing behaviour. The parameter list, the types and the comment describing ordinal 110 and the failure recording all stay exactly as they are.

The same pass touches other files. The definition joins onto one line to match. ReadAllEpisodes, DeliverTags, AbfComputeWaveform and OpenFromMemory get rewrapped at the new width. Trailing comments are realigned, and a local struct is expanded onto several lines. Nothing here needs a new test. Rebuilding and running the existing suite, plus a formatter check that reports no further changes, is enough to confirm that the signatures did not drift.